Stopping a link has to leave the peer with a clean, ordered wire. Two cases are not covered today. First, a heartbeat can finish arriving after the stop has begun. Its answer must then go out before the final route-off packet, never after it. Second, a caller's write that does not wait may hand the transport only the first bytes of a packet. The rest of that packet must follow before any packet queued in the meantime, so the peer never sees packets split or interleaved. Both guarantees need tests that hold them in place.

The writer tests already check pooled writes, single writes, and that a stop sends whatever is still queued with the route off last. They use scripted links, where the reader is idle when the stop comes. They do not cover a reader that is still mid-packet when the stop starts. They also do not cover a transport that takes a packet only in part on a write that must not block. The stream layer now seems to offer both a write that never waits and a way to interrupt waits, and the last-resort cancellation of a stuck thread is going away. So these ordering promises matter more than before.

For the late heartbeat, I want a reader that gives the first three bytes of a heartbeat and holds back the last one. It releases that byte only once the link's status reads STOPPING, then sleeps a further 100 ms. After that it delivers the byte and returns aErrNotReady from then on. To watch the status I need the internal link record. I reach it through sLookupLink, which means including aLinkInternal.h. I keep the record alive with the shared_ptr the test holds. The link pointer is also stored in an atomic global, so the reader thread can read it. I clear that pointer after aLink_Destroy returns. The transport's write records every buffer under a mutex.

The assertion for that case is exact. The second-to-last write must be the heartbeat's answer, wire(0x04, {0x00, 0x02}), and the last write must be kRouteOff. This pins down two things: a heartbeat answered during a stop is not dropped, and it cannot slip in behind the route off. The test also requires aLink_Destroy to return aErrNone. The 100 ms sleep widens the window in which a wrong implementation would already have written the route off.

For the partial write, I use a transport whose non-waiting write takes 2 bytes the first time it is called and nothing after that. It reports aErrNotReady whenever it does not take the whole buffer. The blocking write appends everything it is given, and reads always return aErrNotReady. I wait until the wire holds exactly kRouteOn. Then I put three full packets, each filled with its own index, so any interleaving shows up byte for byte. After the wire has grown to the expected length, I destroy the link. I expect the wire to be kRouteOn, then the three packets whole and in order, then kRouteOff. I also require at least one try, so the test really exercises the non-waiting path rather than passing because only the blocking write was used.

One edge is where that first 2-byte take lands. Whichever packet the writer offers first to the non-waiting write, the comparison of the full stream still holds. It holds as long as the remainder of that packet is sent before anything else. That is the property I care about, so the test does not need to fix which packet gets split.

The second test sits in its own anonymous namespace with its own globals, so it does not share state with the first. Both transports are built with aStream_Create. The second also registers its non-waiting write through aStream_SetTryWrite. The headers added besides aLinkInternal.h are atomic and mutex, for the shared state the transport callbacks touch from the link's threads.